Matching a brace pattern with only a few alternatives is slower than it should be. For every alternative it builds, the matcher re-walks the whole pattern: it re-collects the fixed text between groups, and it scans each group's choices from the start just to pick one. That cost grows with the number of alternatives times the pattern length. The fixed text and the choice lists should be worked out once per call, and the results must stay exactly the same.

In match_few_alternatives, each of the shape.count iterations rebuilds alt from scratch. For every group g up to shape.ngroups it calls for_each_fixed_span, which appends the fixed spans. For each group it then calls for_each_choice over the entire group and keeps only the choice whose index equals digit[g]. None of that work depends on the current digits except the pick at the end, so the whole pattern is parsed again for every alternative.

I want to hoist that parsing above the loop. The fixed spans for group g get copied into a flat char buffer of kShortPattern bytes, and fixed_of[g] records a string_view into that buffer. I use a copy because one g can yield several spans, and a single contiguous view per g keeps the inner loop to one add. Choices go into choice[g][k] as views into the pattern, since each choice is already contiguous. The inner loop then just appends fixed_of[g] and choice[g][digit[g]] for each group, followed by fixed_of[shape.ngroups]. The digit counter that increments the last group fastest stays as it is.

The bounds need a careful check. The total fixed text has to fit in kShortPattern, which should hold because alt already assumes a short pattern, though I should confirm that callers enforce it. A group also must not have more than kFewAlternatives choices, which the shape check that routes patterns here presumably guarantees. I need to look at that guarantee, because k is written into choice[g] without a bound. Tests should compare results against the previous behaviour: empty fixed text at either end, empty choices, adjacent groups, and a pattern right at the alternative limit.